Two test fixtures each carry their own copy of a helper that dumps every inbox row as a pipe-joined string. The copies are identical and will drift apart. The inbox dump should come from the shared DB test base, so every test reads inbox rows the same way.

Today the DemoEntryTest and PurchaseDemoTest fixtures each define a protected inbox() method. Both query every row of inbox ordered by id. Both join pengirim, pesan, status, terminal, kdrs, trxid and line_out with "|". The bodies are the same. The shared DbTest base already provides scalar(), count() and logLines() for tests that talk to the database, so a row dump used by more than one fixture belongs there too.

I'll add the method to DbTest and declare it in the base header, with a comment that gives the column order. I'll call it inboxRows rather than keep inbox. A bare inbox() in the base could be confused with a table name, and it could be hidden by any fixture that still declares its own. Both fixtures then drop their copies and call the base method. The field order and separator must stay exactly as they are, because the existing expectations compare full strings. Those expectations include empty trxid fields, so no new test is needed: the two fixtures passing unchanged is what pins the behaviour down.